The terminal can send files over the serial line with XMODEM, XMODEM-1K and YMODEM, but it has no way to receive a file. It also does not speak ZMODEM at all. Users want a "Receive File..." command under "&File" that uses the protocol chosen in the "Transfer" setting and saves into the "Receive into" folder. For XMODEM, which carries no file name, they want to be asked for one. When the far end starts a ZMODEM send on its own (sz), the terminal should take the file without a separate command. Files going both ways matter for working with lrzsz hosts.

FileTransfer now has only run(), which sets running, calls transfer() and clears it, so a second call while one runs does nothing. Receiving needs the same guard. It comes from two places: the menu command, which uses chosenProtocol(), and the case where ZMODEM's start arrives unasked. In that second case the bytes already read off the line belong to the receiver and have to be fed to it first. So I keep two thin entry points, receive() and receiveStarted(start, count), and have both call one private receiveInto(protocol, start, count). Putting the guard in each entry point keeps it in the same place run() has it.

There are several edge cases. Raw has no framing, so there is no file to receive, and I tell the user which settings to pick instead of failing quietly. The line has to be open, so ensureOpen() goes first. XMODEM carries no name, so a ChosenFile save dialog supplies the path. Cancelling that dialog ends the receive. The folder is still passed along even when none is configured, in which case it is an empty string. YMODEM and ZMODEM name their own files, so they need a folder. Without one I show a warning pointing to "Receive into", because there is nowhere to put the file. The actual protocol work lives in ProtocolReceive, which takes the line, the owner, the protocol, the folder and an optional path, and its run() takes the pre-read bytes.

Other places change with this. TransferProtocol gains zmodem, and its label joins the settings list, so the dialog test now expects five items. The main client needs a command for IDM_FILE_RECEIVE, and while a transfer runs the commands that would disturb it must be refused. The progress dialog needs retarget() for the next file of a batch, and the port needs sendWithin() so a cancel goes out whatever an abort says but never holds the window longer than a set time on a held line. Tests should cover ZMODEM sends to rz across the edge sizes and a megabyte. They should also cover the receive paths, though I still need to check what the receive-side tests cover.